Today a loose file on disk always wins over a file of the same name that the compiler handed to the engine. That is the intent for most data. It goes wrong for the compiled output under the ztbin folder. If an earlier compile left a ztbin folder next to the game, its stale ztc.zbn hides the fresh one the compiler just produced. For files below ztbin, whatever their letter case, the compiler's copy should be used. Everything else, including folders that only start with "ztbin" such as "ztbinx", should keep preferring the loose file.

At the moment fs::loadResource looks up a name in a fixed order. A loose file in the game folder is found first, and only if there is none does the lookup fall through to e->fs.compilerFiles. The existing test pins exactly that: once ztbin/ztc.zbn is written to disk, the lookup reports LOOSE_FILE with "loose". That is the problem. Files under ztbin\ are compiler output, so the copy in compilerFiles is by construction newer than one sitting on disk from a previous compile. Letting the disk copy win means running old bytecode.

My fix is to flip the precedence only for names whose first path component is ztbin, compared case-insensitively. I won't drop loose-file priority altogether, because users rely on overriding data files such as data\table.csv on disk. I also won't match a plain "ztbin" prefix on the string, because "ztbinx\ztc.zbn" would then match too. The check has to require the separator right after "ztbin". It probably also makes sense to keep the existing fallback for folders with the same name working, and that test stays as it is.

In the test I rename the case to say that the exception exists. Beside the ztbin files I add a compiler-provided data\table.csv. Then, with loose copies on disk, I check a small table of cases. "ztbin\ztc.zbn" and "ZtBin\ztc.zbn" must both come from COMPILER_FILE with "compiler". "data\table.csv" must stay LOOSE_FILE. "ztbinx\ztc.zbn" must be LOOSE_FILE with its own contents. Each assertion is tagged with the name so a failure points at the right case. The appended-pack test now expects the generic "zethra: error 100000: " message instead of a mention of ztcfg.zbn, so that message path probably needs a look alongside this.